The same status helper exists twice: the wait cursor plus a text in panel 0 while a long command runs, then "Listo" on every exit path. The record commands class and the main window each carry an identical private copy. Keep one shared version so that both stay in step.

Right now TComandosFicha has a private nested TEstadoLargo. It is built on IVentanaFichas, calls FijarEstado with the text, holds a TCursorEspera, and sets kListo in its destructor. TfrmPrincipal has a word-for-word copy that is built on TfrmPrincipal& directly. Both copies have the same comment, so the same convention is written down twice. Since TfrmPrincipal privately inherits IVentanaFichas, one class written against that interface can serve both. I'll move TEstadoLargo next to IVentanaFichas in the header as a public, non-copyable class and include TCursorEspera.h there. Its constructor and destructor go out of line in the commands file. The copy in the main window and its forward declaration go away.

The catch is at the call site in TfrmPrincipal. The base is private, and TfrmPrincipal probably has its own FijarEstado as well. So I'll pass static_cast<IVentanaFichas&>(*this) explicitly; inside the class that conversion is allowed. I still need to check that TfrmPrincipal has no other TEstadoLargo uses that need the same cast. A test should check that the status shows the text while the command runs and reads "Listo" afterwards, even when an exception leaves early, for both the record commands and ActualizarRequeridos.